The fuzz target for the RWX reader still borrows the unit tests' report helper from TestBericht.h. For every input, that helper keeps the text of every entry and every message, while the target only needs how many entries of each kind came back and how many vertex-limit messages there were. Tying the target to a test-suite header also means any reshaping of those shared helpers can break its build. The fuzz target should stand on its own, track only those counts, and keep checking the scene exactly as it does now.

Right now LLVMFuzzerTestOneInput passes a test::TestBericht to RwxToZem::ModellLesen. pruefeSzene then gets its numbers from that object's stored data. The entries per kind are the sizes of bericht.felder indexed by RwxToZem::Art. The vertex-limit count comes from a count_if over bericht.meldungen for strings starting with "vertex 1000|". So the helper keeps every entry and message as a string, and the target only ever reads sizes and one prefix match from them. That is wasted work per fuzz input. It also makes the target depend on the shape of a test helper that other tests are being moved away from; the view test is also dropping its shared scene helper for a local one.

My plan is a small local subclass of RwxToZem::Bericht that counts and stores no strings. Its eintrag override bumps a per-kind counter indexed by the Art value, and its meldung override counts calls whose title is "vertex 1000". With that, the include of TestBericht.h and the use of std::algorithm can go, and std::array comes in. I prefer this to keeping TestBericht and only changing how I read it, because the point is to cut the link to the test helpers and not to store strings at all. It also means the target never has to know how the helper formatted its messages, since I compare the title directly instead of matching a "title|" prefix.

The risky spot is indexing. The counter array has four slots, read as 0 for Punkt, 1 for Dreieck, 2 for Viereck and 3 for Polygon. That holds only if RwxToZem::Art has exactly those four values in that order, starting at zero. I still need to check the enum. If a fifth kind exists or the order differs, the indices would be wrong or out of range. The comment on the struct should say the slots follow the order of Art. I also need to confirm that meldung gets the limit message with exactly the title "vertex 1000". The old prefix match suggests the helper built its strings as title, then a bar, then text, but that needs a look.

pruefeSzene keeps its logic: pruefeArt with the offset of 298 times the limit count for points, zero for the rest, at most one short kind and only when there was an error, plus the same extent and polygon checks. Only its parameter type changes to the new counter.

To pin this down, the seed corpus and the stored failing inputs should replay cleanly through the regression runner as before. At least one of them should hit the vertex limit, so that the limit count is nonzero and the 298 offset is actually exercised.